The equipment check form gives no way to see or record the result of a single check row. A failed check is also not flagged when no later check of the same type follows it up. Users need to open a row's result, from a button or by double-clicking the row number, so failures get noticed and followed up. The new button and its result dialog need translatable texts like the rest of the form.

The translation side keeps a kPlaces table that maps each form module and tag number to a control name, for example the "kexdef" entries for coltext8, mnuHistory and mnuDeleted. isKexView marks the kex views that take their texts by number rather than by control Tags. Right now that covers only "kexhistory" and "kexdeleted". The form is getting a "Result..." button with tag 140 and a result dialog, so both need an entry here, or their captions will never be translated.

I add a "kexdef" entry at 140 named "btnResult". It sits after 131 and before 240 to keep the table in order. I also add "kexresult" to isKexView, because the dialog's texts are probably looked up by number like the history and deleted views. The name "kexresult" should match whatever module name the result dialog actually uses when it asks for its texts, and I still need to confirm that. A test should check that tag 140 in kexdef resolves to btnResult and that isKexView returns true for "kexresult".